The game server's maximum number of simultaneous clients is a compile-time limit, so operators can't raise or lower it without rebuilding. It should be read from the server configuration like the port is, with the current limit kept as the default when nothing is configured. Existing connection, refusal and logging behaviour at the limit should stay the same.

Today the client cap is the fixed constant NETSERVER_MAX_CLIENTS. GameServer is built with no arguments in initialise(), while the port comes from configuration->getServerPort(). I want the cap to work the same way: the configuration object exposes a maximum-clients value and initialise() passes it into the GameServer constructor. I could keep the constant and let the config override it through a setter after construction. Passing the value at construction is cleaner, though, because the server never runs with a limit that differs from the configured one. The old constant becomes a default, so I rename it NETSERVER_DEFAULT_MAX_CLIENTS to make its role clear. The constructor probably also needs a default argument or a default-constructing path so that tests and other callers still work. Whether the config validates non-positive values still needs a look.

Every use of the old name has to change. That includes the test LogsEveryConnectDisconnectAndRefusal, which fills the server to capacity, connects one more client, and expects it to be closed. It then counts 1 + the limit "Client connected" and "Client disconnected" lines and exactly one "Client refused". With a default-built server, that test pins the default limit. A further test that builds GameServer with a smaller explicit limit would pin down that the configured value is actually honoured.